Scaling an image for the screen runs on a single thread, so zooming or resizing a large image is slow and leaves most cores idle. Both the filtered display resampler and the nearest-neighbour path should spread their work over the available threads, and the filtered path should use wider vector instructions on CPUs that have them. The displayed bytes must not change: the same image should come out whatever the thread count or the CPU, because a preview that flickers or differs between machines is confusing. Builds under ThreadSanitizer must still start and run.

Today ResampleForDisplay walks the output rows in order on one thread. For each row it sums the source rows in its vertical window, taking four taps per sweep and then the leftover taps one at a time, into a single `column` buffer of `rowBytes` floats. It then applies the horizontal taps and writes bytes through ByteRule. Source rows become floats once and are kept in a ring of `ring` slots, sized to the largest vertical window, with `heldRow` recording which row each slot holds. The ring, `heldRow` and `column` are mutable state shared across every output row. That shared state is why the work cannot simply be handed out row by row.

I plan to split the output rows into blocks with ParallelBlocks and give each block its own ring, its own `heldRow` starting at -1, and its own `column`. The read-only tables `xs` and `ys`, the source and `ring` itself can be captured by reference, since each block writes only its own output rows. A fresh ring per block means that source rows near a block edge are converted to floats again, roughly `ring` rows of extra work per block. To keep that small, I set the block to at least 32 rows, or to BlockFor of `rowBytes * ring` if that is larger. Within a block the invariant still holds: a window never spans more rows than the ring holds, so its rows sit in distinct slots. Splitting inside a row instead would keep the ring shared and sequential, so whole rows are the natural unit.

For the vectors, I move the two inner loops into free functions, AddFourRows and AddRow, with `__restrict` on their parameters and GCC's `target_clones("avx2", "default")`. This is simpler than the hand-written AVX2 intrinsics that the filter code carries today. The key choice is to ask for avx2 only, not fma. Without FMA the compiler cannot fuse the multiplies and adds, so the AVX2 clone rounds exactly like the default one and the bytes stay identical across CPUs. Each output element still sums its terms in the same order. I guard the attribute to x86-64 GCC, excluding clang because I only rely on GCC's behaviour here. I also skip it under `__SANITIZE_THREAD__`, because the clone resolver runs before ThreadSanitizer has started. Elsewhere the macro expands to nothing.

ResampleNearest gets the same treatment in a simpler form. The `columns` lookup is built once and shared read-only. The rows are then done in blocks sized by BlockFor of four times the width, since each pixel is only a copy.

Edge cases: the early return on empty buffers or mismatched kernels stays as it is. When the output is shorter than one block, everything probably runs as a single block. Windows whose tap count is not a multiple of four still finish with AddRow. A ring of 1 still works because `ring` is clamped to at least 1. The per-block allocations cost a little, but each block spans at least 32 rows. How BlockFor turns a per-item cost into a block length is worth a look, so the chosen sizes make sense.

A test should compare the output bytes with a straightforward single-threaded reference across several thread counts. It should cover upscaling and downscaling, heights that are not a multiple of the block, vertical tap counts with a remainder modulo four, and the nearest-neighbour path. Ideally it also runs on an AVX2 machine, so both clones agree with the reference, and under a ThreadSanitizer build to confirm the blocks do not race.